During an update, QBupdate's single thread can be stalled or killed by its output. On a terminal, Ctrl+S flow control suspends every write. A closed pipe ends the process with SIGPIPE, and a hang-up ends it too. The progress trail blocks when written to a pipe nobody reads. On Windows, standard error reaches a pipe or file only when the process exits, and a mouse selection still freezes output when standard input is redirected. An interrupted update can leave the device in a bad state. The update must keep running whatever the console or reader does, while Ctrl+C and termination still work.

Today the platform header promises only that console_hold_steady stops a Windows mouse selection from suspending writes. On POSIX, console_hold_steady and console_restore do nothing, and write_error_text is a bare fputs. On Windows the hold looks only at the standard input handle, so it does nothing when input is redirected. The progress trail is written to stdout like any other output, so a reader that stops reading, a Ctrl+S, or a vanished terminal stalls or ends the one thread doing the update.

I want the header to describe a wider contract. On a terminal, the hold turns IXON off (only from the foreground, with SIGTTOU blocked) and puts back just that flag. It takes SIGHUP as a note, exposed through console_hung_up. SIGPIPE is among the things the hold guards against, so the hold takes that signal too and saves the operator's action for it, as it does for SIGHUP. SIGINT, SIGTERM and SIGQUIT get a handler that restores the flag and re-raises, so interrupting still ends the process. Signals that were ignored at start (nohup, no job control) stay ignored. console_end_at_hang_up covers one case: a stall already reported to an operator who may have left. It writes the line with write() and calls _exit, and a null line disarms it. On Windows, closing the console ends the process regardless, so there both are stubs. There I also flush stderr after fputs and open CONIN$ for the hold.

For the trail I would rather not scatter non-blocking I/O through the printing code, so the platform gets a small interface. trail_output_open and trail_output_close bracket the update. trail_write returns a partial count, 0 when it would wait, or TRAIL_BROKEN. There is also trail_wait_writable, and trail_shares_error_stream so that errors can go out in order with the trail. Windows cannot do this for anonymous pipes (PIPE_NOWAIT is shared and legacy), so there trail_write just uses fwrite and fflush. Tests should put stdout, and optionally stderr, on a 4 KiB pipe nobody reads. They should check that the update still finishes, and that trail_end emits everything held, in order, once drained.